When a graph is emptied and filled again, as happens for each input of a multi-differential run through assignment, its arena hands every block back to the system and then maps or allocates fresh ones. Every new page then costs a fault and zeroing again. The wanted behaviour is that a graph assigned over keeps the memory it already touched and reuses it for the new records.

Today Graph::operator= calls freeRecords, which ends the records and calls arena.release(). That walks the block list and frees every block. The next newBlock then goes to mapBlock or operator new each time. The arena already chains blocks through next, so I can add a second list, spare, and a recycle() that moves the used blocks onto it. It also resets cursor, limit and nextBlockSize, just as release does. newBlock first takes the first spare block of at least the requested size, and only maps a new one when none fits. I let useBlock read block->size rather than the requested size, because a kept block may be larger than asked for. release must also free the spare list. With record-by-record sanitizer builds, recycle just calls release. freeRecords takes a keepMemory flag, and operator= passes true. reserved() keeps counting only blocks in use, so spare blocks don't inflate it.

The test should fill an arena, recycle it, and fill it the same way again. It then checks that reserved() is 0 after recycle and after release, and that the second round reserves exactly what the first did. A third round after release shows the arena still serves from fresh blocks.